The scale-drawing code picks the time band with its own copy of the logic: automatic from the right channel's frequency, or the list selection when it lies inside the band range. The time-base code repeats that logic, and the two copies can drift apart. Per-channel values such as the division value and first index also live as separate L- and R-suffixed members. I want one shared band choice used by both places, and the scales to read each channel's values from that channel's own state, with the drawing left unchanged.

Today DrawScales works out `set` inline. With AutoTimeBase equal to 1 it calls automaticBand(FreqR). Otherwise it reads the ComboBox1 item and keeps it only if it falls between kFirstBand and kLastBand. A zero result means no time scale is drawn. ApplyTimeBase has a near copy of this. The copies already differ: the automatic path there does not guard against band 0 before it uses the latch. The scales then reset FirstIndexL and pass DivisionValueL and DivisionValueR to drawScaleColumn.

I'll move the choice into a const member, SelectedBand, returning 0 when nothing valid is selected. DrawScales then draws the time scale only for a non-zero result, and ApplyTimeBase can use the same call. I'm not inlining a cleaned-up copy again, because the point is a single source of truth. Per-channel fields move into L and R channel-state objects, so here I use L.FirstIndex, L.DivisionValue and R.DivisionValue. The channel state probably comes from the shared display header, so I include it. The trace-left constant here is unused in this file, so it goes and will live with the display geometry. Every other reader of the old suffixed members (the form set-up, the time-base code and the range code) has to switch to the channel objects in the same step.

Tests should pin down four cases. A manual item at kFirstBand and at kLastBand draws its scale, and items outside that range draw none. Automatic mode follows the right channel's frequency. The left column uses L's division value and the right column uses R's. L.FirstIndex is zero after drawing.